When a saved session is reopened with Loud at its top and Limit off, the first audio the plug-in plays is louder than where it settles. Loud's gain stage, and probably other smoothed values and switches, start from their defaults at prepare time and fade toward the restored values instead of starting at them. The result is an audible loudness jump at startup. Restored instances should play at their settled level from the very first block. A test should hold that behaviour in place.

Today, after setStateInformation and prepareToPlay, the smoothed parameters seem to begin at their default or previous current values and ramp toward the restored targets over the first blocks. A switch like Limit, or Loud's gain stage, probably crossfades in or out the same way. So a fresh instance whose state puts Loud (macro 51) at 12 and Limit (macro 50) off plays its first block at a different, louder level while the gain stage fades. The fix is to snap the current value of every smoother and switch to its target during prepare, rather than ramp from a stale starting point. I need to check each place in the processor that owns such a smoother and make sure prepare resets it to the value the parameters now hold.

For the test, I restore state into a second HaldrinProcessor, so the restore path is the one under test rather than parameter edits on a live instance. I turn the compressor off (macro 11 at 0) so no envelope follower settling can muddy the level. I feed a 997 Hz sine at 0.25 in 512-sample blocks for 60 blocks. The first block contains latency samples of delayed silence, so I measure its magnitude only past the latency. I also assert that the latency is below 512, so that something real is left to measure.

Every block's peak, in dB with a floor of -200, must lie within 0.5 dB of the last block's. A fade of any audible size in the early blocks fails, and the last block serves as the settled reference.